The port list tests include one that reads the build machine's real serial devices, so its result depends on the host and it silently skips where there is no /sys/class/tty. The suite should be deterministic, with no tests that only repeat what others already prove.

The test EmptyConfigurationUsesTheSystemDevices sets "Ports" to " ; ", opens the real system key, and checks that every name maps to "/dev/" plus that name. What it actually sees depends on which ttys the machine has. On a container without /sys/class/tty it reports a skip, not a pass. The next test, SystemListHoldsRealSerialDevicesInNameOrder, builds its own tty tree under a temporary directory. That tree is probably the controlled place to check the system list's names and paths, so this host-driven test adds little beyond noise.

I am dropping the test rather than rewriting it against the fake tree. Rewriting it would mostly duplicate that sibling. I still need to check that the fallback from a blank or separator-only "Ports" setting to the system list is pinned somewhere. If it is not, the fake-tree test is the place to add it. ConfiguredPortsReplaceTheSystemList stays as it is. The same cleanup covers other suites: drop checks that only restate defaults or built-in texts, and make the kill-and-recover test wait for the journal rather than timing.